Tests can run in several processes at once, but each test's temporary folder is picked by finding a name that does not exist yet and only then creating it. Two processes can pick the same folder, share it and delete each other's files. Every test needs a folder that belongs only to it.

Right now TemporaryFolder calls getNonexistentChildFile("morvane-test-folder") in the temp directory and then createDirectory(). Between the check and the creation another process can choose the same name. createDirectory does not fail when the folder already exists, so both tests would use it, and the first destructor to run, deleteRecursively, removes files the other still needs. The fix is to create and claim the folder in a single step. mkdtemp does that: it fills in the XXXXXX suffix and creates the directory, or fails, and never hands back one that already exists.

I put this in a small helper, makeUniqueFolder, which takes a prefix so that other callers can use it too. If mkdtemp returns nullptr I throw a runtime_error, which needs the stdexcept include, rather than handing back a folder that may not be there. The test sandbox in the main of the test binaries has the same race and needs the same treatment. There it should abort on failure, so no test ever runs against the real folders. The destructor and get() stay as they are.